Case-insensitive name matching and UTF-8/UTF-16 conversion live inside the simulated registry store. Code that has nothing to do with the registry, such as service lookup, process matching, environment variables, power schemes and PresentMon handling, pulls in the registry header just to compare names. Meanwhile the JSON string writer carries its own separate UTF-8 decoder. These helpers should become shared, general-purpose utilities with a single UTF-8 decoding rule. Registry behaviour must stay the same: key order, name matching and REG_SZ encoding. JSON output must also stay the same.

Right now the registry store in norvik::sim exports equal_ignoring_case. Its header declares it alongside hive_name, to_hex and the REG_SZ helpers utf16le_with_nul and utf8_from_utf16le. Internally the store also has less_ignoring_case, which orders key names by their upper-case form the way Windows enumerates them, plus next_code_point, push_unit and append_utf8 for the UTF conversions. All of the case folding goes through std::toupper on an unsigned char. Several unrelated modules call sim::equal_ignoring_case: host_process, sc_services, the proc manager, env_var in the platform layer, PresentMon's find_process and powercfg_state. The string comparison is a generic utility, but it carries a registry namespace and header dependency.

The second problem is duplication. The JSON string writer has its own sequence_length. That function applies the maximal-prefix rule: an ill-formed sequence counts as one unit covering the bytes that were still plausible, with tight second-byte ranges to reject overlongs, surrogates and anything above U+10FFFF. The registry's next_code_point validates differently. It decodes first, checks the minimum value, the U+10FFFF limit and the surrogate range afterwards, and always advances a single byte when the input is invalid. So the codebase has two decoders that disagree on how far to skip over bad input.

My plan is to move the case helpers into a base ASCII-case header, as equals_ignoring_ascii_case and less_ignoring_ascii_case, and to put one UTF-8 decoder in a base UTF header. That decoder is decode_utf8, which returns a step with valid and length. The REG_SZ conversions probably move there too, built on the same decoder. I prefer this to keeping the helpers in the sim namespace and re-exporting them, because the callers then depend only on what they use. Some of them still include the registry header for other reasons, which needs a look per file. The "ascii" in the name is deliberate. It states plainly that only ASCII letters fold, instead of relying on whatever std::toupper does under the current locale.

The ordering is the subtle edge case. Comparing upper-case forms means '_' (0x5F) sorts after all letters, which differs from lowercase folding, and create_key inserts new subkeys at the position this ordering gives. The new less-than must keep upper-case semantics and compare as unsigned char. For UTF-8, the shared decoder has to keep the JSON writer's current output exactly: one U+FFFD per maximal ill-formed prefix, and single bytes still escaped. If the REG_SZ encoder switches to that decoder, a truncated multibyte sequence may yield fewer U+FFFD units than today. I accept this as the more standard behaviour, but it needs to be a conscious choice. Unpaired surrogates on the UTF-16 side still become U+FFFD, and an odd trailing byte is still dropped.

Beyond this file, every sim::equal_ignoring_case call site needs the base include and the new name, and the header loses the declarations along with its span include. Whatever else calls utf16le_with_nul or utf8_from_utf16le, probably the registry value read and write paths, needs updating to the new home. The base library also has to be linked wherever those targets build.

Tests should pin several things. Case-insensitive equality must accept "hkcu" and reject strings of different length. Key insertion order with underscores and mixed case must follow upper-case ordering. The JSON writer's replacement for truncated, overlong and surrogate sequences must stay as it is now. REG_SZ bytes must round-trip, including a supplementary-plane character encoded as a surrogate pair and the terminating NUL.